The loop over permitted operations in the HostConfig permission test has a braced initializer list wrapped by hand. It does not match the project's automatic formatter, so format checks flag the file. Reflow it to match the formatter without changing what the test checks.

The test PermissionSetGrantsQueriesAndEventsButNoWindowChanges iterates over a braced list of operation names, from "event.listen" through "notification.send". For each one it expects allows_operation to be true for "main" and false for "other". The list currently continues on lines aligned under its first element, just inside the opening brace, which probably differs from what the formatter produces for this column limit. That makes the file fail a format check, or get rewritten every time someone formats it.

I will lay it out the way the formatter would. The range expression breaks after the colon, and the list is packed onto continuation lines. I am not adding, removing or reordering any operation string, so the expectations and the "main"/"other" checks stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should leave it untouched.